When two QImages differ, the test helper FirstDifference only names the first pixel that differs, with its expected and actual value in hex. Other image comparisons in the tests probably word their failures differently. Failures should be reported the same way everywhere, whatever kind of image is compared, so mismatches are easier to read and compare.

Today FirstDifference first checks that the formats match. It then walks every pixel with QImage::pixel and returns a string naming the first mismatching (x, y) and both values in hex, or an empty string if nothing differs. I want it to hand the work to the shared DescribeDifference routine, declared in difference.h, which takes two raw buffers plus width, height and bytes per pixel. That way the QImage path and any other buffer comparisons probably produce the same message. I need to check that DescribeDifference still returns an empty string when the images match, because callers likely test for emptiness.

QImage pads each row to a 32-bit boundary, so I can't pass constBits directly. I copy width × bytesPerPixel bytes from constScanLine for each row into a packed vector, once for each image, so padding bytes never count as differences. bytesPerPixel is depth/8, which is only right for formats of at least one whole byte per pixel. Indexed or 1-bit images would break, so that limit is worth noting. A test should pin down that two images differing only in their padding bytes compare equal, and that a real mismatch is still reported.